The run context of a rule group mining call mixes two things. One is the run's lasting tables, top-k lists and rule group store. The other is state that belongs only to the search: the minimum support that rises during the search, plus the scratch tables for row tallies, chain items, their sparse words and the child's positive rows. Because of this, search helpers have to take the run context as mutable just to touch scratch space. It is also unclear what outlives the search. The search's working state should live apart from the run, and only the search should own and release it.

Today `RunContext` holds `minSupport`, which is described as search state that rises once every list is full of confidence-1 groups. It also holds `rowTally`, `chainItems`, `chainWords` and `childPositives`, all marked as scratch. The projection helpers read and write these directly off the run. Examples are `tallySharedItems`, `markChildPositives`, `pathPositives`, `mostPathPositives`, `classifyRows`, `compactEntries` and `projectTable`. Some of them take `const RunContext&` and still write into `run.rowTally` or `run.childPositives` through the blocks' pointers. That works only because a `Block` hands out a mutable pointer from a const owner. So the const on these signatures says nothing about what they touch. `projectTable` and `raiseSupport` take a non-const run for the same kind of reason.

The cause is that the search's working memory was folded into the run record. I want the search state moved into its own record. In the header it becomes `SearchContext`, built from a `RunContext&`, with copy deleted. It holds `RunContext* run`, `minSupport` and the four scratch tables. The run keeps what outlives the search: the lasting tables, the top-k lists and the rule group store. Seeding fills those before the search and the writer reads them after it, so they have to stay on the run. The search only borrows the run for its lifetime.

I could pass the scratch tables as separate arguments to each helper. That would lengthen already long signatures, and `minSupport` would still need a home. One record that the search passes down is simpler. Each helper that needs run tables gets a local `const RunContext& run = *search.run`. `storeRuleGroup` needs a mutable run because it fills the store. Helpers that take scratch from the search now take `SearchContext&` when they write scratch. They take `const SearchContext&` when they only read: `pathPositives`, `classifyRows` and `compactEntries` read `rowTally` or `childPositives` through the search. `initProjectedTable` only needs the run, so it keeps its `RunContext` parameter and callers pass `*search.run`.

Much else has to move with this. `markChainItems` now fills `search.chainItems` and gathers into `search.chainWords`. `earlierRowHoldsAll` reads `search.chainWords`. `raiseSupport` raises `search.minSupport`, and `storeRuleGroup` forwards the search to it. `descend`, `projectAndJudge` and `reachedThroughEarlierRow` pass the search down, and so do `extendRowSet`, `extendLastRow` and `tryCandidate` on the other side. Anything that read `run.minSupport` must now read it from the search. The `SearchContext` constructor has to allocate the scratch blocks at the sizes the run used to: `totalRows` tally entries, `itemWords` words for chain items, and `rowWords` words for child positives. That means it must run after the run's counts are known, and the place where the search is created needs a careful look. `minSupport` must start at `args.support`, as the old comment said.

There are edge cases. `markChainItems` runs in `reachedThroughEarlierRow` before the projection, and the projection relies on the chain words it leaves behind. That ordering still holds as long as the same search object carries both. `mostPathPositives` now calls `markChildPositives` before binding its run reference, which is harmless. `raiseSupport` still returns early unless every list's bar confidence is 1.0, and it only ever raises the value.

A test should pin down that mining output is unchanged: the same rule groups and the same top-k lists on a fixed dataset before and after. One case should fill every list with confidence-1 groups, so the support raise is exercised through the search. It should also check that the run's lists and store are still readable after the search is gone.